The main-window test fixture is too limited for the keyboard and restart tests that are needed next. It always stores messages under one fixed item name and returns nothing, so a test cannot set up several items or learn their keys to check where "next unread" lands. The tree pane is not told about the new item. There is also no way to close the window and open a new one on the same profile and store, which is needed to check that the window keeps its own state across starts. The fixture should cover all of this so those tests can be written plainly.

Today the fixture builds `FrameOptions` as a local in its constructor and hands it to the `CMainFrame` it creates. Once the constructor returns, those options are gone, so the fixture cannot build a second frame with the same tray flag, executable path and autostart directory. I make `options` a member and declare it before `frame`. Members are destroyed in reverse order, so the frame goes before the options it was built from. A `Restart()` then resets the old frame first and only then builds a new one from `*context` and `options`, much as a real second start would. Resetting first also means two windows never live on the same document and store at once.

`StoreMessages` hardcodes "paging" both as the item's `MessageTypeName` and in the copied `userdata` rows. It calls `doc->LoadItems()` but never refreshes the tree, so a newly saved item probably never shows up there. Tests that walk unread messages across items need to see the items in the tree. I add a name parameter that defaults to "paging", so existing callers keep working. I return `item.messagetypeid` so a test can look up message IDs per item, and I call `GetTreeView()->Refill()` after loading the items. Returning an int means `ASSERT_NE` and `ASSERT_TRUE` can no longer be used, since gtest's fatal asserts only compile in void functions. They become `EXPECT_*`: a failure is still reported, but the function carries on, and the caller's later checks then fail visibly. The name goes straight into the SQL text, so it must not contain a single quote. Non-ASCII names such as "甲" have to round-trip, and I'll keep test names simple.

The tests built on this should pin down the following. Space or N moves to the next unread message across page boundaries with a small `pagesize` and on into the next item. After `Restart()`, whatever the window saves about itself comes back.